The simulated network pad's throttle should model a link of a fixed byte rate. At present it pauses after each read for that read's transfer time, so the time the pad spends handling frames probably comes on top and the link runs slower than the rate set. The wanted behaviour is that handling a block overlaps with the next block arriving, as on a real pad, while the link never gets faster than its rate, including when a burst arrives after an idle spell. A test should guard that lower bound.

Today the serve loop in IpServer sleeps, after every recv of n bytes, for n times a million over the rate in microseconds. The wait is relative to the end of the read. Any time spent parsing frames and running the pad adds to it, so throughput probably falls short of the configured rate. The server change replaces this with a running link clock. Each read advances the clock by the bytes' transfer time, and the loop sleeps until that point. While bytes are still waiting in the socket, the clock simply runs on, so processing overlaps with transfer.

The risk with a running clock is that it banks credit. If the link sat idle, a naive clock would lie in the past, and the next burst would be let through at full speed until it caught up. So the clock restarts from the moment poll woke, but only when the previous read left nothing queued, which FIONREAD tells me. Taking the later of the clock and the wake time keeps an idle spell from being turned into speed.

The test has to pin that idle case, because a steady stream would not reveal banked time. It starts a pad with a 200000 bytes per second throttle. It sends one 1000-byte size announcement, which is acknowledged without an answer, waits for its ack, then idles for 300 ms. Next it sends 40 such frames back to back and waits, with a deadline, for all the acks. Each frame counts 8 bytes beyond its 1000-byte payload, and the test checks that bytesReceived grew by exactly that total. The elapsed time must be at least those bytes divided by the rate. I add no upper bound, since scheduling makes that flaky. The waits need chrono and thread.